When several cards are delivering, the delivery report text gives no way to tell which card a report refers to. Reports should be able to carry the card identifier in their leading line. The rule for what counts as a finished delivery should also live in one place, so other code can reuse it.

Right now `DeliveryWantsAttention` carries its own lambda that flags any point whose state is neither `Confirmed` nor `NoTicket`. Other code probably needs that same check, and copying the two comparisons around would let them drift apart. I'll lift the check into a `DeliveryComplete(DeliveryState)` predicate and have the `any_of` call negate it. That keeps the current behaviour exactly.

For the card label, `ReportLead` already ends in `NameSeparator`. I'll take `ReportLead` minus the separator's length, append " (" plus the card and ")", then add the separator back. This assumes `ReportLead` really does end with `NameSeparator`. If it doesn't, the substr cuts the wrong characters, so I'll check where both are defined. An empty card gives "()", which I'll allow. Callers that build report text per card will need to use this new lead, and the header will need both declarations. Tests should pin the exact lead string for a sample card. They should also cover `DeliveryComplete` for every state, and `DeliveryWantsAttention` on a mixed report and on an empty one, where it returns false.